Every modal box in the app goes through one process-wide handler. Because of that, a test's recorder takes over dialogs for every application object at once, and two application instances cannot be answered separately. Each application should own its own modal channel, and tests should answer the boxes of one chosen application only.

Today Modal is a namespace, and its handler lives in a function-local static. ModalRecorder installs that handler in its constructor and clears it in its destructor, so the mere existence of a recorder redirects every box in the process. The fix that fits this code is to make Modal a class that holds its own handler, with the application object owning one instance. A thread-local or a stack of handlers would still be global state, and two applications in one test would still collide. Forms such as frmHelp then take a Modal& instead of reaching for the global one.

The recorder keeps its recording lambda but gains attach(Modal&) and detach(). attach calls detach first, so re-attaching to another Modal clears the handler on the old one. detach clears the handler only if a Modal is held, then forgets it. The destructor calls detach. Copying is deleted because the lambda captures this. One thing remains a lifetime risk: the Modal must outlive the recorder, or detach must run first. Tests should pin down that boxes raised by an unattached application still go to the real dialogs, and that detach restores them.